Searching the device list in the archive gets slow as the archive grows. Every search makes the database lower-case and compare four separate texts (serial number, account, IMEI and model) for every identity a device has ever shown. We want a search that costs one comparison per identity but finds exactly what it finds today. That means any substring of any of those four texts, ignoring ASCII case, with % _ \ taken literally. Archives that already exist must be searchable the same way, and newly recorded entries must show up in searches at once.

Today `kSearchFilter` selects devices whose serial appears in `nconfig_device_identity` with any of `LOWER(i.serial)`, `LOWER(i.account)`, `LOWER(i.imei)` or `LOWER(i.model)` matching a LIKE pattern. `DevicesQuery` binds the same `ContainsPattern(text)` four times to fill those placeholders. So every search evaluates four `LOWER()` calls and four LIKE tests per identity row, and nothing stored can spare that work. The comment on `ContainsPattern` also says the pattern lowers only ASCII letters, because the database's `LOWER()` knows no others. Whatever replaces this has to keep exactly that case rule.

I want the lowering done once, when the data is written, with the four texts folded into a single column. I'll keep a separate table, `nconfig_device_search`, keyed on serial and the search text. Each row holds serial, account, IMEI and model joined by line breaks and lowered. A search then becomes one `s.search LIKE ?` per row with a single bound pattern. I considered adding the column to `nconfig_device_identity`, but a table whose primary key is (serial, search) stays deduplicated on its own and keeps search concerns apart from the identity record. The ASCII-only lowering lives in one helper, `ArchiveSearchText`, so the writer and the comment on `ContainsPattern` agree. The backfill uses SQLite's `lower()`, which probably also folds only ASCII in a plain build, so old and new rows should compare the same way.

Joining the fields means a pattern could match across a boundary: the end of the serial plus the start of the account. A line break is the separator precisely because nobody can type one into a search box. Still, `DevicesQuery` should drop any `\n` from the text before building the pattern, so a pasted value cannot straddle two fields. `ContainsPattern` keeps escaping % _ \ as before. An empty search still skips the filter entirely.

Other parts must change too. `TArchive::RecordMany` has to prepare and execute an insert into the new table in the same transaction and loop as the identity insert, with `ON CONFLICT DO NOTHING`, so that repeated identities add nothing. Existing archives need a migration that creates the table and fills it from `nconfig_device_identity` with the same concatenation order (serial, account, IMEI, model) and `char(10)` separators. If another dialect exists, it probably needs a matching migration; that still needs a look. I should also check whether any identity column can be NULL in old data, because concatenating a NULL gives NULL and would break the NOT NULL constraint during backfill.

The order inside the joined text doesn't matter to a substring search. It only has to be the same in the migration and in `ArchiveSearchText`, or identical identities would leave two rows. The ordering and the rest of `kDeviceRows` stay as they are, so the latest entry per device is still what gets listed.

Tests should pin down several things. A search finds a device by a substring of each of the four fields. Upper-case ASCII input matches lower-case data and vice versa, while non-ASCII letters are compared as stored. A query containing a line break matches nothing that spans two fields. Literal % and _ are not treated as wildcards. Recording the same identity twice leaves one search row. An archive created before the migration, once migrated, returns the same search results as one whose entries were all recorded afterwards.